Downloading a chunk currently does its file writes on the same thread that drives all the transfers. Every full batch of received body bytes is written synchronously there, so a slow disk or a big write holds up every other chunk's network traffic. On top of that, once a chunk finishes, its bytes are read back from the file to take its SHA-256, even when this run wrote the whole chunk itself. I want writes moved off the transfers' thread. When a run wrote an entire chunk, its digest should come from the bytes as they were written, not from a read-back.

Today `write_piece` appends each body piece to `batch_`. When the batch reaches `WRITE_BATCH_SIZE`, or the piece fills the chunk, `write_batch` calls `pwrite_all` right there in the curl callback. That loop retries short writes and EINTR, then bumps `chunk_.downloaded`, `complete_` and the progress. `write_if_quiet` flushes a batch that has sat idle for `QUIET_WRITE_DELAY`. Everything happens on the thread that runs `curl_multi_perform`, so each 256 KiB write stalls every transfer in the multi handle. When a run finishes, the loop's `take_digest` reads the chunk back from the file on the blocking pool.

I'll hand batches to a writer object held by the transfer, a `BatchWriter`, instead of a bare vector. The transfer fills `writer_.batch()`. `queue_batch` starts the write off-thread at `chunk_.offset + chunk_.downloaded + writer_.in_flight()`, because a new batch follows the bytes still being written. `write_batch` becomes queue plus `finish()`, which waits for everything. Both feed a returned `Outcome` into `count_written`, so the downloaded count, `complete_` and progress still move only by what the file actually took. A write error still goes through `fail_with`. A zero-byte outcome counts nothing, which keeps an empty flush harmless. The alternative would be a loop-wide writer thread, but keeping the writer per transfer preserves each chunk's own ordering and error path without new locking in the loop.

The room computation in `write_piece` must now subtract the in-flight bytes as well as the batch. Otherwise a chunk could accept more than its size while writes are pending. When a piece fills the chunk, I use the waiting `write_batch`, so the chunk counts as complete the moment curl sees the end. For an ordinary full batch I only queue. `write_if_quiet` has to treat in-flight bytes as held too. It flushes when either the batch or the in-flight writes are non-empty and the body has gone quiet, so an idle stream does not leave pending writes uncounted. The destructor must call `finish()` before closing `fd_`, because writes in flight still use the descriptor. `accept_answer` reserves the writer's batch instead of `batch_`.

Since every byte now passes through the writer in order, the writer can hash as it writes. `whole_chunk_digest` returns that hex digest only when the phase is Finished and `range_start_` equals `chunk_.offset`. Only then did this run write the chunk from its first byte. A resumed chunk has bytes from an earlier run that the writer never saw, so the loop falls back to `take_digest` for it. In `end_transfer`, a finished transfer with a whole-chunk digest gets the hash stored on a copy of its chunk state and is written back directly. The comment on the loop's `Digest` struct should now say it only covers partly-written chunks.

Elsewhere the header comments and declarations change: the writer include is added, the writer member replaces the vector member, and `queue_batch` and `count_written` are new. `PrefixDigest::advance` is being reworked in the same effort to keep a target under a mutex. That way a running job extends to the newest prefix instead of being skipped. The loop also gains an archive writeback fed with the downloaded counter, which probably still needs a look for how it interacts with these async writes.

Tests should pin down several things: byte-exact file contents when many batches are queued back to back; that the chunk never counts more than its size when extra body arrives; that a quiet body with only in-flight writes still gets counted; and that a write error fails the transfer. They should also check that a fresh full run's digest equals the file's SHA-256 of the chunk, and that a resumed chunk yields no whole-chunk digest.